Several test suites each build and clean up their own temporary directories in their own way, using different naming schemes and cleanup rules. The packer test fixture is one of these. Scratch-directory handling should behave the same in every test suite, so that each fix or cleanup rule applies everywhere at once.

Right now SourceDir keeps a plain std::filesystem::path. Its constructor makes a name under temp_directory_path from the pid and a static atomic counter, then creates it. A hand-written destructor removes the tree with an error_code that it ignores. Copying is deleted so two objects never remove the same directory. The terminal and rtl tests each have their own TempDir struct that does the same job with a different scheme, mkdtemp in one and a this-pointer name in the other. The shipped-sources test builds a pid-named directory and removes it at the end of the test, so a failed assertion leaves it behind.

My plan is to make dir_ a testsupport::TempDir and drop the destructor and the deleted copy operations. The member now owns the directory's lifetime. What I still need to confirm is that TempDir itself refuses copies and converts or exposes a path, so that `dir_ / name` in path() keeps compiling. The counter, getpid and the <atomic> and <unistd.h> includes go away from the fixture source. A test should check that the directory exists while SourceDir is alive and is gone once it is destroyed.